In the window that grants one grantee rights on several objects at once, the Close button does not behave like the title bar's close while the statements are running. The desktop's close is let through during a run: the run finishes and the window closes right after it. A press on Close during a run does not get the same handling, so the two ways of closing the window differ mid-run. Pressing Close during a run should behave exactly like the title bar's close: every statement still goes out, and the window closes once the run is over. The same applies to the other windows that have their own Close button.

Today each of these dialogs wires its Close or Cancel button straight to QDialog::reject with a plain connect. This applies to TfmObjectAuthorization4MultipleObjects, GranteeGrantsWindow, TfmtableIndex, TfmCatalogedDatabases, TfmConnectionForm and TfmTableColums. The shell already has LetExitThrough, which lets a widget act as an exit during a window's runs. The header describes what that does: the offered runs are cancelled and the window closes after them, as with the desktop's close. None of these Close buttons is registered with it. As I read it, a click on Close during a run therefore probably does not get the handling the title bar's close gets. That gap is what needs closing.

I could add a LetExitThrough call beside each existing connect in every window. But then the pairing of "register as exit" with "connect to reject" lives in six places and will drift apart in the next window someone writes. Instead I'll add ConnectCloseButton(QDialog*, QAbstractButton*) next to LetExitThrough. It registers the button as an exit and connects clicked to reject, and each window calls it in place of its connect. The header needs forward declarations of QAbstractButton and QDialog. The source file needs the QAbstractButton include.

The test must cover the authorization window the way the program shows it, in its own modal loop. It runs once per close path, the title bar's close through desktop::queueClose and btnCancel through desktop::queueClick, each queued as the desktop would queue it. The window runs three grants with Insert marked on ORDERS, DEPARTMENTS and CUSTOMERS for REPORTS as a group. The close is posted at step 1, 2 and 3 with runs::AtStep, so it lands before, between and at the last statement. Early and late arrival are the edge cases I care about.

For each case I check several things:
- the close was actually posted;
- EndedAtHide reports the window hid only after the button's clicked handler returned. I detect that by connecting a second slot after the window's own, which runs once the handler is done;
- after runs::nextTurn the window is no longer visible;
- the journal holds three "Grant Insert" entries, so the close did not cut the run short.

The journal is cleared at the start of each iteration so the counts don't accumulate. I'll add the new support headers the test uses (EventsInARun, GuiClicks, ModalLoop, WindowSystemInput), plus string for building the trace text.

The connection form's import test currently exercises only the title bar's close during the "List db directory" waits. I'll extend it the same way, with a table of close paths including a click on btnClose. That keeps both paths tested on that window as well. The remaining windows now share the helper, so they should pick up the behaviour too. Whether each of them needs its own run-time close test is worth a look later.